Names and other stored text can contain control characters, whether typed or pasted in or stored earlier. When such text is printed, the text encoder sends those bytes unchanged, so an ESC p or GS V in a customer's name can open the cash drawer or cut the paper. Printed text should never carry a printer command, and padded columns should keep their width.

Right now TextEncoder::append uses a fast path whenever every character is below 0x80 and writes the Latin-1 bytes directly. That covers ESC, GS, BEL, CR, LF, TAB, DEL and NUL, which all reach the printer as-is. On the slow path, NUL is also written deliberately through the `byte != 0 || ch == 0` check. C1 characters such as 0x9B (CSI) go through byteOf, and I don't want to rely on how it maps them. So the fix belongs in the encoder itself. Filtering at every caller would miss text that is already stored, and it would miss the receipts, tickets and bills that build on the encoder.

I'll narrow the fast path so it only accepts printable ASCII, 0x20 up to but not including 0x7F. On the slow path, any C0 control, DEL, or C1 control from 0x7F to 0x9F becomes a single blank. I'm not dropping these characters, because padded columns depend on the character count. The NUL special case goes away as well.

The existing "ascii and control bytes pass" test row now reflects exactly the wrong behaviour, so I'll replace it. The new tests should pin down several cases. Plain ASCII must still pass through untouched. SI, DC2, CR and LF must each become a space. ESC p and GS V B embedded in names should each leave a blank followed by the rest of the command as plain text. BEL, TAB and DEL should be covered under PC860. A C1 character sitting next to an accented letter checks the slow path. NUL must print as a blank. Separately, the form fields and the receipt tests should confirm that hostile names produce no control bytes beyond each printout's own line breaks and cut command.